Renaming and deleting units in the system tree should work from the keyboard. F2 should rename the selected unit in place. While that name is being edited, Delete and the arrow keys must act on the text and never delete the unit. Delete on the tree itself should ask to delete the selected unit. Duplicate names must still be refused with the "Must use a unique name" message.

Separately, if a unit's page holds a number that does not parse, moving to another unit must not quietly drop that edit or save it half typed. The selection should stay put until the value parses.

The tree already names units Unit_1, Unit_2 and so on. It refuses a duplicate name with "Must use a unique name", and it asks "Are you sure you want to delete Unit: … ?" before removing one. Both of these run through its own paths, so the keyboard behaviour I want should reuse them rather than grow a second rename or delete route. My concern is where Delete is caught. If it is bound as a shortcut at window scope, it probably fires even while the inline line editor has focus. A user clearing a name would then be offered the deletion of the unit. Delete has to belong to the tree view only, so that the item editor, a QLineEdit child of the view, keeps its own Delete and arrow keys. F2 should open that editor through the view's normal edit trigger. Committing should go through the existing rename check, which is what shows the uniqueness message.

I prefer scoping the key to the view over filtering keys in the editor. The editor is created by the view on demand, while the view is a stable target. Once focus has left the tree, Delete should do nothing to units at all.

The second need is about the unit pages. When the selection moves, the current page, a TFrame_Modem under the owner's current, is probably either applied or thrown away. With a stored field such as Edit_Z0 holding "abc", neither outcome is right. I want SelectNode to report whether the move happened and to refuse it while the page cannot parse. In that case the selected node and the owner's current page stay the same. Once the text parses, for example "3,12", the move goes through and a new page takes over. The other option, saving whatever parses and discarding the rest, would lose the user's typing without any notice, so I am vetoing the move instead. Any callers of SelectNode may need to respect the new result, and the tree's current item has to snap back if it was already moved.

For tests, the key test has to show the window and wait for it to be active, because the keys must reach a focused widget in the active window. The test adds two units, focuses the view, selects the second and presses F2, and it must find a visible QLineEdit. It then selects all, presses Delete, and the unit count must still be 2. Next it types "Unit_1" and Return, with a ModalScript expecting the uniqueness message answered Ok, and the names must remain Unit_1 and Unit_2. The message box takes focus, so the test reactivates the window and refocuses the view. Delete there must raise "Are you sure you want to delete Unit: Unit_2 ?", and answering Yes leaves only Unit_1.

The selection test sets Edit_Z0 to "abc" and expects SelectNode to return false. It also checks that the selection and the current page are unchanged. After setting a parsable value, the move must succeed and the page must change.